When the main window shows a scanner result screen, the band at the top that sits under the window's custom title strip does not carry the screen's own colours. The chart column's dark background and the folder list's panel colour stop where the toolbar and the list header begin. The strip therefore floats over a mismatched band. That band should carry each column's own background, chart colour on the left and folder-list colour on the right. The toolbar and the list header should still start just below the strip.

Today ChartPhaseView lays out a row made of a ChartColumn, which paints its rect with sRGB (0.06, 0.06, 0.10) in its own paintEvent, and the folder tree beside it. The screen is now given a top contents margin equal to the title strip's height so that its children lay out below the strip. This comes from the scanner content view placing the presentation across the whole screen and passing the margins down. Nothing paints that margin band, so whatever sits behind the view shows through. Neither the column's background nor the folder list's background reaches up under the strip.

I could stretch the column and the tree up into the band and push their inner content down. That would mean reworking both layouts and the toolbar and header placement. Instead I let ChartPhaseView paint the band itself. I read contentsMargins().top(), return early when it is zero or less, and fill two rects from y = 0 to that height. One uses the column's x and width with the chart colour. The other uses folderTree_'s x and width with StatsBarStyle::background(). Any divider between them stays unpainted, as before. For this I need to keep a column_ pointer and override paintEvent in the header. I also factor the chart colour into a small helper so the column and the band share one value.

A test should check two things. The toolbar and the folder tree map to y equal to the strip height in the completed phase. A pixel at half the band height, above each of them, matches the chart colour and the stats-bar background respectively.